When the network client reads a LOB in chunks, it trusts the amount the server reports for each piece. It only caps that amount at the chunk's size. If the server claims more bytes than it actually sent, the read counts bytes of the caller's buffer that were never written and hands them back as LOB content. Such a reply should instead be reported as an error that names both figures, the amount the server claimed and the bytes it sent. A caller must never receive unwritten buffer contents as if they were data.

Today LobRead loops over the LOB in chunks of at most kNetLobChunk bytes. For each chunk it binds the amount, the 1-based offset and the destination bytes to a DBMS_LOB block, executes it, and takes `got` back as the amount read. The only guard is a clamp of `got` into the range zero to the chunk size. That protects against writing past the chunk's room, but not against a server whose amount exceeds the bytes it actually put into bind 4. In that case `total` advances past bytes that still hold whatever the caller's buffer held before. With a fake server that adds 7 to every nonzero amount, a 3000-byte LOB reads as 3007 bytes in a 10000-byte buffer.

The missing fact is how many bytes the server really sent for the value. The bind already has a slot for that: BindByPos takes an actual-length pointer, and TLobBlock::Bind passes nullptr today. I plan to add an optional `ub2* received` to Bind and BindChunk, defaulting to nullptr so BindInteger, BindLocator and the write path stay unchanged. LobRead passes it only for the read's byte buffer. A `ub2` is enough because the bound chunk is capped by kNetLobChunk, though I should confirm that constant fits. After a successful execute, I compare `got` with `received`.

On the fix itself, I could keep clamping and silently use the smaller of `got` and `received`, as the existing clamp suggests. That would hide a protocol inconsistency and quietly hand back a different length than the server claimed. An error is more honest, and it matches what the higher layer is also being made to do: its whole reads now refuse pieces beyond the value's length and values that end early. So when `got` is negative or larger than `received`, I set e->Error to code -1 with "NET: The server reported a LOB piece of N bytes and sent M" and return OCI_ERROR. With this check in place, `read` is simply `got`. One more edge matters here: `received` also stays bounded by the chunk's room, since it is the bind's actual length. The old cap is therefore still implied and the clamp can go.

Edge cases need care. The end-of-LOB status still breaks out before the check, so `received` is never inspected on that path. A zero amount with zero bytes passes the check, and the loop then ends because `read` is short. Underreporting, where `got` is smaller than `received`, is allowed and simply counts fewer bytes. Building the message needs std::to_string and therefore `<string>`.

A test against the fake server should set a LOB of 3000 'q' bytes with an overstatement of 7. It reads with a 10000-byte buffer and expects the error text "1 NET: The server reported a LOB piece of 3007 bytes and sent 3000". The existing chunked-LOB test should keep passing unchanged, which shows honest replies still read whole.